Today, every time a vertex, face or edge is added in the editor, the whole model is redrawn on the canvas. On large models this makes each click cost as much as the model is big. Adding something should redraw only what lies near it. The canvas must still look exactly as it would if the whole model had been redrawn.

Right now add_face_from and add_edge_from call draw_model(OBJ) after recording the change, and so does adding a vertex. Each of these touches every face and dot. For a vertex that isn't needed, because a dot lies over every line, so drawing just the new dot is enough. A face or an edge is harder: its lines can cross other lines, and dots must stay on top. So I'm adding a query to the model header, marks_over(m, box, reach). It returns the face pairs, by first face, whose points' box comes within twice the reach of the box. It also returns the front vertices inside the box joined with those faces' boxes, grown by twice the reach. A helper, bounds, gives a face's corner box, and the query uses the rect header.

I'm not tracking individual pixels, because boxes are cheap and conservative. Edge cases: the box of a degenerate edge collapses to a line, and a dot next to a crossing line has to be redrawn too. A unit test should check that a box over a long edge returns that pair and its two dots, and that a box far away returns nothing. An editor test should compare the canvas after adding an edge with the canvas after undo and redo.